The ortho mark creator does not place ZF targets reliably in two common cases. One is a target hung square, with one boundary running along the vertical instead of the usual hourglass at 45 degrees. The other is a scan registered to site or national-grid coordinates, where positions run into millions of metres. Surveyors hang targets whichever way suits them and work in grid coordinates, so the fitted centre should land within 2 mm of the truth at any turn of the target, whether the scan sits at a local origin, 50 km out, or at full grid coordinates.

Today the plane and line fits go through a generic least-squares helper that solves A x + L = 0 by Gauss on the raw point coordinates. At a few million metres of northing, those coordinates are huge next to the millimetres I need. The normal equations probably lose most of their precision, so the fit drifts or fails outright. A target hung square has a second problem: one boundary runs along the image's columns. Its direction then falls on both sides of 0 = 360 degrees, and comparing angles by plain subtraction would probably split that boundary into two. My plan is to centre the points on their mean and take the plane normal as the smallest eigenvector of the 3 x 3 scatter matrix, found by Jacobi rotations. This stays well conditioned wherever the scan sits. I also want to compare boundary directions with wrap-around at 360. Shifting the coordinates inside the old least-squares helper would also work, but then every caller would have to manage the shift, and the helper would still be solving a parameterised plane that misbehaves near the vertical.

To test this, the synthetic ZF target needs a turn of its boundaries within its plane. I will add it by rotating the pattern coordinates by Turn minus 45. With the default turn of 45 the rotation is zero, so existing scenes render exactly as before.

The test should sweep turns of 0, 2, 45, 88 and 90 degrees, covering square, near-square and hourglass. Each turn runs at three origins: zero, 50 km east, and (500000, 6200000, 150). The same scan is shifted to each site. I will seed the fit about 2 cm off the true centre and require error code 0 and a miss under 2 mm in every case. The test also prints the per-case offsets and a count, so a regression shows exactly where it breaks.